Large phone photos sometimes fail to show or print and come out blank. When a file is refused at attach time, the error only says "파일첨부오류" and gives no reason. Pictures should be decoded only as large as needed wherever they are shown. A refused attachment should say why it was refused.

Today scaledPicture builds its own QImageReader, turns on auto-transform, and sets a scaled size from the reader's full size. isPicture just asks QImageReader whether it can read the file and returns a bare yes or no. Other places read pictures their own way. RowPreview loads a full QPixmap and then scales it. ReportPainter reads the whole image and then fits it to the cell. A phone photo read whole can go past the decoder's memory limit, so it prints as nothing. I'll move the reading into one shared place, pictures/PictureFile, so every caller gets the same orientation handling and the same size bound. scaledPicture becomes a thin wrapper that calls readScaledPicture, with or without a size depending on whether size is valid.

isPicture goes away. Its callers, frmImgBox::readable and PictureSlots::attach, switch to pictureProblem, which returns a reason string that is empty when the file is fine. That reason is shown through a new attachErrorBecause text. Tests should check three things. An invalid size still gives a full but bounded picture. A rotated photo comes out upright. An unreadable file gives a non-empty problem.